When a report goes to the word processor, the browser or the desktop's default program and that program cannot start, the user learns at most that the program was "not found", or nothing at all. A report sent to the text printer's port LPT1..LPT4 on a system without such a port and without a print command is quietly copied to a temporary file, and it looks like a finished printout. The user should be told why nothing opened or printed, and, where a report file was written, where it is so it can still be opened by hand.

Today the Launch service returns only a bool. It takes the OpenDocument path when Program is empty and StartProgram otherwise, and in both cases it throws away everything except Started. SendToPrinterPort copies the spool file to LPTn.PRN in the temp directory. It returns true when no PrinterPortCommand is set, so a file that nobody will ever read counts as delivered. A failed copy is a plain false, and a failed command is also false, with the launcher's message dropped. The callers therefore have no reason to show the user.

I change Launch so that it returns the platform::LaunchResult itself. The caller in the report code can then pass the message on together with the setting and the report's location. I also stop pretending that an empty Args list is a failure. I pass an empty document to OpenDocument and let the launcher say why it failed. For the port, a bool is too little, and I also don't want the engine to work out what went wrong on its own. So SendToPrinterPort returns a string: empty when the report was handed over, otherwise the reason nothing printed. If there is no print command, it says right away that the port does not exist on this system, and nothing is written. A copy failure becomes CannotBeWrittenText with ErrnoText. A command that fails to start gives its message, run through FileNameToOem for the OEM display code page.

Every caller and test double has to change with these signatures. That covers the report close code, the image plotter, which now checks for an empty string, and the test fixtures, which return LaunchResult{true, 0, {}}. The services header has to include the launcher header. A test should pin down the message boxes. A queued launcher failure on the browser or word processor device should produce "… not found: why. The report was written to …". A successful start should show no box. The batch run's device 9 should start nothing. Device 2 with no port command should show "nothing printed: printer port LPT1 does not exist on this system".